Opening a large legacy Excel (.xls) workbook costs far more memory and time than it should. Before any record is read, the whole workbook stream is gathered into a fresh in-memory copy, sector by sector, even though the file's bytes are already in memory and mostly lie in order. Reading the records then goes through many tiny out-of-line calls for two- and four-byte numbers. Big sheets should open without a second full copy of the stream and with less per-record overhead. Every workbook should parse exactly as it does today, including fragmented and truncated ones.

Today `CompoundFile::readChain` follows the sector chain and appends each sector's bytes, taken with `mid`, to a growing `QByteArray`. It then checks the length and truncates to the stream size. `BiffStream` walks that single contiguous view, and `ByteReader` decodes the fields of each record. For a workbook stream, memory use is at least the file plus the whole stream again, and the copy happens before any parsing starts. On top of that, `ByteReader::u8`/`u16`/`u32`/`f64`, `take`, and `BiffStream::next`/`peek` all live in the source file. A sheet's cell records are read a few bytes at a time, so each read pays for a call.

My plan is to stop flattening the stream. I want to describe it as the ordered runs of bytes it occupies in the file. Sectors that sit back to back in the file merge into one run, which is the common case, so there are few runs. I'll factor that walk out of `readChain` into `chainRuns`. It returns views into the file, or into the mini stream, clipped so the total equals the stream size. It skips sectors whose offset lies past the source and fails with the existing truncation message if bytes are still missing. `readChain` becomes a `memcpy` of those runs into a buffer of the right size, so callers that still want a flat array keep getting the same bytes. Streams that are replaced in memory, or that sit in the mini stream, probably still need copying into caller-provided storage. That is why `streamRuns` takes a `QByteArray&`.

`StreamRuns` keeps the runs and their starting stream positions. `BiffStream` gets a second constructor over it and asks for bytes by position and length instead of slicing one view. A record whose header or body crosses a run boundary can't be a single view into the file. For that case I copy just those bytes into a bridge that lives as long as the `StreamRuns`. `BiffRecord::body` stays a plain `QByteArrayView`, and record bodies stay valid for as long as they do today. I keep bridges in a `std::deque`, because appending there leaves earlier elements in place, so views handed out earlier remain valid. The obvious alternative is to keep patching the flat copy. I rejected it because the copy itself is the cost.

Lookups must stay cheap. The run read last is cached in `m_last`, and the inline fast path checks it first. Only a miss goes to `bytesElsewhere`, which does an `upper_bound` over the run starts. Callers peek at a record and then take it, so the same header and body get asked for twice. Before copying, I check the last two bridges for the same position and length, so a crossing record is copied once. The bridges still grow with the number of crossing records, and that seems acceptable since runs are few. I'm moving `ByteReader` and `next`/`peek` into the header so the compiler can inline them. Their behaviour stays the same: a short read yields zero and clears `ok()`, and a record running past the end sets `truncated()`.

The edge cases I need to cover are these. A header split across a boundary, where even the 4-byte read is bridged. A body starting exactly at a run's end. A zero-length body. A stream whose last sector is cut short by the end of the file. Both `next` and `peek` now compare against `m_size`, not the view's size, so the two constructors behave alike. The call sites that open the workbook stream still need a look to switch them to runs and to keep the `StreamRuns` alive while records are in use.

Tests should cover these cases. A fragmented compound file whose records straddle sector boundaries should parse identically through runs and through `readChain`. A record that is peeked and then taken should return equal bytes. Truncated chains and truncated final records should still fail or report `truncated()` as before.